The end-to-end test of the characters drill, which drives the real window through key events, stops checking once a wrong letter shows the red cross and spells out the code. It then goes straight to ESC. Nothing confirms that a missed character stays until its code is retyped from the lit hint keys, or that the next character then appears with empty slots and the explanation gone. That is the recovery path a learner actually follows after a miss, and it needs coverage.

Today the window test types a code from the hints and then types a wrong letter. It checks for the red cross and checks that `spellingShown` is set. After that it opens the ESC confirmation and ends the drill on the final score. The step in between is never exercised, where the learner retypes the missed code and the drill moves on, so a regression there would pass unnoticed on both the Xvfb and Wine runs.

I'll add that step before the confirmation. The drill-screen actions probably already offer, or can take, a `retypeMissedCode` helper. It reads the lit keys and types them back, returning the code it typed, and that code gets printed for the log. Then I need to know the next character has arrived. Painting is asynchronous, so a single capture could race. I'll use `screen_driver::pollFor` with `paintTimeout` and a 10ms step, which means adding its header. The condition is that a capture exists, `showsCodeSpelling` is false, and slot 0 no longer shows a right radical.

One edge case: the spelling can vanish a frame before the slots clear. Requiring both conditions in the same capture avoids a false pass. The explanation text also changes alongside, because the no-parts note now sits on the code line itself. The spelling detector presumably still matches, but that needs a look. The assertion on retyping is fatal, since without it the rest is meaningless. The next-character check stays an EXPECT, so the score and history checks still run.